Loading a file that holds several graphs, such as a graph6 file with one graph per line, needs defined behaviour. The wanted behaviour: the program asks before reading, and reads only the first graph if the user agrees. A note should name the line and the file and say the file holds more. If the user refuses, nothing is read and no message appears.

Separately, the Solver should report which part decided a run, however the run was decided. A plain cycle, decided at the root, must still show all its edges as forced. Both behaviours need tests.

The request test walks a table of load requests: generated families, then files by source 10, 11 and 12. Each row checks the display name, the source it ends in and, unless it is given as 0, the node count. Every file in that table holds a single graph. The Solver runner test builds three prepared graphs: Petersen, the 6×6 knight graph and K8. It checks only that one state-3 result arrives with the right verdict and seed, and that a Hamiltonian verdict leaves exactly the cycle. Those three graphs are decided in the searches or the finder. The root rules, alternation and decomposition paths are never pinned, and nothing checks which part decided.

For multi-graph files, I write a temporary file, hc_model_three.g6. Its first line is the Petersen graph6 string, followed by two small graphs. I add it as a row with source 10 and 10 nodes, which is the Petersen graph. In the whole row loop only this row should raise a question. So after the loop I expect exactly one question, and the last note to read "Loaded the first graph (line 1) of hc_model_three.g6; the file holds more".

Then I set the view's answer to false, clear messages, put the model back in state 0 and call startWithFile on the same file. Refusal must leave the state at 0, add a second question and produce no message at all. Afterwards I restore the answer to true and remove the file. ScriptedView probably needs questions, answer and notes members, and the model needs a way to ask the view a yes/no question. The UI-level Window gains a matching question hook, so the dialog side carries it too.

For the Solver, I turn the pairs into a Row struct with a label, node count, edge list, expected verdict and optional method. makeGraph builds each graph from its edges, and SCOPED_TRACE shows which row failed. The root-decided rows are:
- the pentagon, a 100-cycle, C6 with a chord, K3 and the 4-cycle, all Hamiltonian;
- two K4s sharing a node (a cut node), non-Hamiltonian;
- K(2,3), non-Hamiltonian.

These rows expect the method "root pruning". The plain cycles matter most: nothing can be deleted there, so the code must still mark every edge forced. The existing check covers that. hamiltonianCycleOrder must span n nodes, and the shown graph must keep exactly n edges.

The other rows have no fixed method, because more than one part could settle them. These are the lopsided bipartite graph, three blobs between two nodes, the prism-and-Petersen join, Petersen, GP(11,2), the knight graph and K8. For those rows I only require that the method string is non-empty. That avoids tying the test to whichever rule happens to win first. The helpers joined, completeBipartiteEdges, blobsBetweenTwoNodes, joinedWithoutNodeZero and cycleEdges need a look in the test support, and some probably still need writing. The finished runner result also needs a method field filled by every deciding path.

I also split the crowded row initialisers to one per line, so the new row and any later ones read cleanly. The abort half of the test stays as it is.